A picture holder today only knows bitmap and JPEG graphics, and it cannot read a picture straight from a file on disk. Screens that name a picture file should load it, with the graphic kind chosen from the file's extension. Icons should display. Metafiles should be recognised but refused with a clear error, because this system cannot draw them. A failed load must leave the current picture as it was.

Right now NewGraphic makes only TBitmap and TJPEGImage, and the picture holder can only be given a graphic through SetGraphic. There is no way to go from a file name to a graphic, so any screen that refers to a picture file has nothing to call. I plan to add LoadFromFile on the holder. It resolves a bare name against the current directory, picks the graphic class from the extension, builds the graphic through NewGraphic and reads the bytes with LoadFromBytes. Only after all of that succeeds does it hand the graphic to SetGraphic. Doing it in that order means an exception from a bad file or an unknown extension leaves the held graphic and OnChange untouched.

I also add two kinds. TIcon checks the ICO header and decodes the data with Qt. TMetafile is its own class rather than an unknown kind, so a metafile gets the specific EInvalidGraphic message that it cannot be shown instead of a generic failure. Its width and height are zero and drawing it does nothing. Tests should cover: an icon loads and reports its size; a metafile throws; an unknown extension, a missing file and corrupt data all keep the previous graphic. I still need to check how extensions are matched and whether case matters.